Login refusals are tested apart from the New and Edit refusal table, with their own setup and their own hand-picked byte checks. New and Edit refusals only check that bob.mdb is byte-identical and that the top-level file list is unchanged, so a refusal that touched carol.mdb or anything in a subfolder would go unnoticed. I want one refusal table that covers all three tabs. It should keep the same login cases (missing, garbage, a folder, a path to a real store, an empty file beside a good backup), and every refusal should prove that nothing in the account folder changed.

Right now `refusals` drives New and Edit rows through one rule table. Each row builds bob.mdb and carol.mdb, fills a tab, expects a message, and checks the password boxes. At the end it compares bob.mdb's bytes and `folder->Files()` against the two expected names. `loginRefusesWhatIsNotAnOpenableStore` sits separately. It writes garbage.mdb, an empty empty.mdb beside a valid empty.bak, a folder named folder.mdb, and a store at sub/bob.mdb. It logs in with each name and "pw", expects CouldNotOpen, and then checks those files one by one. The two tests say the same thing, that a refusal changes nothing, but each says it in its own partial way.

The weakness is in the checks rather than the cases. The New/Edit check ignores carol.mdb's contents and never looks below the top level. The login check compares the concatenation of empty.mdb and empty.bak with the original backup, which is an indirect way of saying both are untouched. I'd rather have a single whole-folder snapshot taken before Setup and compared after it. It would walk the folder recursively with QDirIterator over all entries except dot and dot-dot, record each path with a qHash of its bytes, and sort the result. That catches new files, deleted files, renamed files and changed contents anywhere, including in sub/. It needs no per-row list of expected names. I'll check that QDirIterator is already included. Directories will also appear as entries; reading a directory probably yields empty bytes, which is harmless because it is the same before and after.

So the login cases become rows in `refusals_data` with tab "Login", the name as both row label and account name, password "pw", an empty confirmation, and CouldNotOpen. The comment above the table grows to cover three tabs and takes over the old rule that only a literal file name is an account, even where the path it spells holds a store. The path case becomes "sub/carol" and gets a real store at sub/carol.mdb keyed with "pw". It has to be refused even though the password would open that file.

The fixtures must be in place before the snapshot. I'll create folder.mdb and sub for every row, since directories are cheap, but I still need to check that no New or Edit row names "folder" and would now collide with it. The garbage, empty, empty.bak and sub/carol.mdb files only matter for login, so I create them only when the tab is "Login". Inside the Setup lambda, the Login branch fills the Login tab and returns straight after expecting the message. The name-keeping and password-clearing checks are about the New and Edit boxes and do not apply to it. That early return has to agree with whatever the lambda returns on the other paths, so I'll look at what `ExpectOne` returns.

The empty-file row is the sharpest edge case. A login that "repaired" empty.mdb from empty.bak, or consumed the backup, would now show up as a changed hash or a missing entry. Before, a move that kept the concatenation equal could in principle slip past the byte check. The garbage and folder rows guard against a login that rewrites or initialises a non-store. The sub/carol row guards against path traversal being treated as an account name.

What the merged test has to pin down is that every refusal row, on every tab, leaves the folder's recursive listing and each file's contents exactly as they were. It also has to show the expected message, and for New and Edit it keeps the existing box checks. After that, the old login test can go.